When a patient search fails partway, for example when the query destination aborts the association after some matches have arrived, the selector does not say that the list is partial. A user can take the rows as the whole answer. The list should keep the rows that came and show one line below them that says the list is incomplete and why. That line must not be selectable. A partial answer for a patient's studies should also be shown without being remembered as that patient's complete study list.

Today the model only has two states: rows, counted by fDisplayedCount, or error mode, held in fListError. When PatientResults gets matches and also an ErrorMessage, it shows the rows and the reason is lost. I want a third piece of state in the header, fIncompleteLine, exposed through IncompleteLine() and HasIncompleteLine(). It sits as one extra row at index DisplayedCount(). I am not folding it into fListError because that mode replaces the rows entirely. HasIncompleteLine() is false in error mode so the two never show together. A free function, IncompleteListText, builds the text so tests can compare against it. It collapses line breaks and falls back to a stock phrase when the reason is empty.

Every reset path has to clear the line: WMStartSearch, ClearDisplay, and the start of a new result set. rowCount adds one for the line. data, flags, selection and sorting must treat that row as text only, unselectable, and always last. The view spans its first column across the row on modelReset. For studies, a result that came with an error is listed but not cached in fStudies, so the next selection queries again. Tests should pin down the row count, the exact text, that the row cannot be selected, that it stays last after a sort, that a whole answer or a clear leaves no line, and that partial studies are not cached.